In headless mode the alarm queue has no way to send SMS notifications, so alarms configured to text a recipient never produce a message. Headless runs should send SMS alarms using the configured SMS settings, the same as other modes do.

Headless::createEngine builds the engine, hooks up an error callback that writes alarming-thread failures to the system log, and then fills the services from the store. Nothing tells the alarm queue how to build an SMS sender, so probably any SMS alarm in this mode is dropped or fails. The queue appears to accept a factory through setSmsSenderFactory, taking the AppSettings, a target and the message text, which keeps the alarm logic free of any particular transport. I'll register a lambda there that returns a std::make_unique'd alarm::ThreadSMS, built from SmsSettingsFrom(settings, target) and the text.

Using a factory rather than a fixed sender means the settings are read each time an alarm fires, so later settings changes should apply. That needs the alarm/ThreadSMS.h include. The exact factory signature and ownership type still need a check against the queue's declaration. A test should confirm that an SMS alarm in headless mode reaches a sender built with the right target and text.